The rule words given to --comparar, and to the page, are parsed differently from the same options on the command line. Abbreviations that getopt accepts, such as a unique prefix of --filas, are refused there. "--filas=" quietly takes the next word as its value. A flag given a value, like "--preempcao=x", is not rejected. Error messages echo the user's words raw, control bytes included. A caller also cannot tell a word that is no rule at all from a bad value, so --comparar cannot say what it expected. One consistent parser is wanted.

Today rules_from_words walks the words itself. It requires a leading "--" and splits at '=' to get the value. It handles "livro" as a special case through set_textbook_rules, and otherwise looks the name up exactly with find_rule. A value is taken from the next word whenever the rule wants one and the value is empty. So "--filas=" reaches past its own word. A rule that takes no value never checks whether one was given, so "--preempcao=x" hands "x" to the setter, and "--livro=x" just ignores it. The messages format words[i] directly. The only result is a string, so --comparar cannot tell "--relatorio" (not a rule) from "--filas abc" (a rule with a bad value).

I want a single parser, parse_rule_words, that returns a RuleWordsError carrying a not_a_rule flag and the message. rules_from_words stays as a thin wrapper that returns only the message, so its existing callers keep working. set_compare can then use the flag. For a non-rule word it says what it expected, a line of rule options separated by spaces. For a real rule error it appends the message. Every echoed word goes through printable_text. I keep the same message texts, and add "a opcao --%s nao aceita valor" for a value given to a flag or a preset.

Abbreviations follow what getopt does: an exact name wins, and otherwise a prefix matching exactly one option is accepted. The candidates are every rule option plus every preset, so a prefix shared by a rule and "livro" counts as ambiguous. An ambiguous or empty name becomes the "opcao desconhecida ou que nao e uma regra" error with not_a_rule set. That flag matters because the word is not a rule in any usable sense. Once full_option gives back the canonical name, the messages quote it ("--filas"), not what the user typed.

Presets become a table rather than a hard-coded branch. A preset lists its words, with the "--", and applying it means running those words recursively through the same function. They are real rule options, so that call cannot fail. The command line's help needs a line for --livro, and I don't want the four words written twice. So the help text is joined from textbook_words at compile time: one pass sizes it, counting a separator or the terminator per word, and a second fills a std::array. rule_presets() exposes the table to the command line. Callers of the removed set_textbook_rules still need to be checked; the command line probably used it for --livro and should now read the preset instead.

Some edge cases need care. "--filas=" now passes an empty value to the setter, which should reject it, instead of consuming the next word. A missing value at the end still reports "falta o valor". The value is cut after the first '=' only, so later '=' characters stay inside the value. parse_rule_words resets the result first and calls finish_rules last, with its problem reported with not_a_rule false.

Tests should pin down several things. A unique abbreviation is accepted. An ambiguous one is refused, and so is a bare "--". "--livro" gives the same rules as its four words. "--preempcao=x" and "--livro=x" are rejected with the new message. "--filas=" with a following word does not consume that word. A control byte in an unknown word shows up escaped. not_a_rule is true for "--relatorio" and "abc" and false for a bad value. The preset's help reads "--tempo-livro --preempcao --io-mantem-fila --cota".